Once the program plays any sound, the audio device stays open for the rest of the session. SDL's audio thread then keeps mixing silence forever, and the desktop's sound server never gets to suspend its sink. A program that only plays short event sounds should not hold the audio device while nothing is playing. The device should be let go a few seconds after the last audible sound. It should open again by itself when the next sound plays, and a quick burst of event sounds should not reopen it each time. A missing device should stay silent, as it is today.

Today SoundOutput opens the device lazily in EnsureOpen and only closes it through Close, which probably runs from the destructor. CountMixedBuffer just counts buffers so that WaitUntilPlayed can tell when the last one went out. Nothing ever decides the device is idle, so after the first sound the mixer keeps running for the life of the program.

I want SoundOutput to decide for itself when it is idle, while someone outside drives the timing. Closing in Play's wait path, or right after a sound finishes, would reopen the device on every event in a burst. I will keep a last-heard timestamp in an atomic steady_clock rep. Play sets it when a sound starts. The audio-thread callback sets it whenever a mixed buffer is not all zero bytes, because silence in signed 16-bit samples is all zeros. That way a sound still draining through the mixer counts as heard. A new CloseWhenIdle returns nothing when the device is not open, including the unavailable case, so a missing device is never searched for again. It returns the full delay while something plays. Otherwise it returns the time left until the quiet period reaches the delay, rounded up to milliseconds, and once that period has passed it closes the device and returns nothing. The optional lets a caller reschedule itself without polling forever. The delay becomes a constructor argument with a default of 3 seconds so tests can use zero or an hour. SoundEngine needs a matching pass-through, a hook fired after each Play, and a closer object in Main that starts asking when that hook fires. The Clock alias moves to class scope so WaitUntilPlayed can share it.

Tests should cover several cases with a zero delay. A sound played through lets the device go, and an hour-long delay keeps it. A long sound still playing keeps it, an endless loop keeps it, and a stopped loop lets it go. A Play after the device was let go should reopen it and be heard in the capture. Without a device, CloseWhenIdle should return nothing and the next Play should still fail.